The web UI's "/iup.html" and "/installation_types.html" pages have no handler yet, so users cannot choose products, releases or installation types from the browser. Both pages should render a selection form, and submitting it should send the chosen products, releases and installation types on.

Right now the page table maps "/iup.html" and "/installation_types.html" to nullptr, so neither page has a renderer. The two pages cover closely related ground, so I will write one renderer, releasesPage, that takes a mode: 0 for iup and 1 for installation types. The page table holds plain function pointers taking only a RequestArg, so it cannot pass a mode. That means I need two thin wrappers, releasesPageMode0 and releasesPageMode1, to bind each mode. Writing two separate renderers would duplicate most of the markup.

The submitted form goes to postReleaseSelection, which follows the same answerText pattern as postExamineAnswer. Product and release names end up inside script strings, so I will add jsQuoted to produce the content of a single-quoted string that also stays valid inside an HTML attribute. Quotes, backslashes and angle brackets are the edge cases it must get right. Tests should check that each URL renders its own mode, that jsQuoted escapes those characters, and that a POST sends the selection.